Large buffers of 1 MiB and up are mapped on 2 MiB huge pages today. On the virtual machines we run on, that turns out to be slower, not faster. The first touch of a huge page costs several times what its small pages cost together, because the host has to back it fresh. A command-line run touches nearly all of its memory for the first time, so it pays that cost in full. Large buffers should use ordinary pages. They should still come back to the system as soon as they are freed, and a buffer that shrinks should still give back its tail.

Today allocateLarge serves sizes from kLargeFrom (1 MiB) on with a private anonymous mmap. It rounds the size up to a whole number of 2 MiB kHugePage units and maps one extra huge page. It then unmaps the lead before the first 2 MiB boundary and the slack after the buffer, and calls madvise with MADV_HUGEPAGE. The header comment says the goal was a few page faults instead of thousands. That assumption fails on our VMs, where a fresh huge page costs more than the small pages it replaces, and a short run touches almost all of its memory once. There is little reuse to amortize that cost against.

My fix is to map exactly mappedSize(bytes), rounded to the system page size, and return the mapping as it is. I am not just dropping the madvise call and keeping the 2 MiB rounding and alignment. With transparent huge pages set to "always", a 2 MiB-aligned region could still be backed by huge pages. The over-mapping and the two munmap calls would then be pointless work. I read the page size from sysconf(_SC_PAGESIZE) once and cache it in a static. If sysconf returns a non-positive value, I fall back to 4096. The uintptr_t arithmetic goes away, so cstdint is no longer needed, and unistd.h comes in for sysconf.

shrinkLarge and probably freeLarge both depend on mappedSize. They will now round to ordinary pages, so a shrink can return a tail at page granularity rather than in 2 MiB steps. The comment in shrinkLarge needs to say "whole pages". The header comment also needs rewriting, because it still mentions huge pages. It should give the remaining reasons for mapping: memory goes back at once on free, and a shrinking buffer returns its tail. freeLarge should be checked to make sure it unmaps mappedSize(bytes) and nothing based on the old alignment.

Tests should cover a few things. A large allocation returns page-aligned memory that can be written across its full requested size. Sizes just below and at kLargeFrom take the heap and mmap paths respectively. shrinkLarge still returns bytes unchanged when bytes is below kLargeFrom or newBytes is not smaller. It clamps newBytes to at least kLargeFrom, and the memory it keeps stays usable. Freeing after a shrink must not fault.